Several lines in the loopback socket code run past the line width the rest of the project is being brought to: the bind/listen check, the getsockname, getsockopt and setsockopt error returns, the deadline computation in the connect loop, and the LoopbackConnection::connect signature. They are awkward to read side by side and in review, and they stand out against sources that already wrap at the narrower width. This file should be wrapped to the same width and style as the other sources. Nothing it does may change: the same calls, checks, order and error results.

Right now free_loopback_port opens a socket, binds it to loopback port 0, listens, and reads the assigned port back with getsockname. Each failure except the bind-or-listen one goes to fail(os_error_text(errno)) on the same line as its condition. LoopbackConnection::connect starts a non-blocking connect and polls for POLLOUT until a deadline. It computes the time left with a long duration_cast expression, then checks SO_ERROR through getsockopt. set_receive_timeout fills a timeval and calls setsockopt with SO_RCVTIMEO. All of this works. The only problem is that several of these statements and the connect signature are far wider than the width the project now uses.

The need comes from that narrower width. Other sources are being reflowed the same way at the same time: the deadline computation in Child::read_line, the File::open flags, the server_arguments list, and the test signing helpers. So this file has to follow, or it becomes the odd one out and keeps failing any format check. The formatter configuration probably changes alongside, and I still need to look at how it and any check are set up.

I am letting the formatter do the wrapping rather than rewriting by hand. The repeated pattern of a syscall returning below zero followed by fail(os_error_text(errno)) invites a small helper. But that would change structure, not just layout, and it would make this reflow harder to review. The connect signature gets its parameters on a continuation line after the opening parenthesis, as the formatter chooses, instead of being aligned under a very long return type. Each braceless if keeps its return on the following indented line, and that is still the single-statement body.

The edge cases are about not changing meaning while wrapping. The bind-or-listen condition splits at the || operator, so short-circuit order stays the same: listen runs only if bind succeeded. The duration_cast around deadline minus now only moves its argument to a continuation line. The left.count() < 0 check, the poll timeout cast, and the SO_ERROR handling stay exactly as they are. No string, constant or call argument changes anywhere, including the listen backlog of 128.

There is no new behaviour for a test to prove. The existing tests for free_loopback_port, connect with a short limit against a closed or slow port, and set_receive_timeout should pass unchanged, and I should run them to confirm that. What is worth pinning down is formatting itself. Running the formatter in check mode over the tree should leave this file and the others untouched. That would stop long lines from coming back, and it would show that the reflow was mechanical and nothing was hand-edited.